Saving a list or rewriting a parameter file writes over the old file in place. A full disk or a failed sync partway through leaves a cut-short file, and what was saved before is lost. A failed save should leave the previously saved file exactly as it was, with no stray files beside it, and should report the failing call's error. A successful rewrite must keep the file's mode and any symbolic link it was reached through. Readers waiting on a saver must get the new content. Trace files must keep whole lines only. A global list whose load fails must stay unchanged.

Today the parameter file's `rewrite` seeks to the start of the open file and writes each held line. It stops at the first failed write and then cuts the file at the position reached. When the disk fills halfway, the file ends up holding part of the new text and none of the old. A crash leaves part of the new text followed by the rest of the old. The list save probably has the same weakness, and the tests should treat both alike.

The cure is to write the new content into a fresh file beside the old one, reserve its size, sync it, and rename it over the name only once it is complete. In the parameter code that means `rewrite` sums the line lengths and asks `os::replace_open` for a replacement on `pf->path`. It then calls `os::replace_reserve` with that size and writes into `rep.fd`. `ParmFile` has to remember the path it was opened by, because the rewrite now needs the name and not just the descriptor. I prefer this over improving the in-place write. Even with a reservation, the in-place write cannot survive the process dying mid-write. In-place writing stays only as the fallback when no new file can be created in the directory. There it must reserve the new size before touching a byte, so a full disk fails first. It must also cut the file to the new length when the content shrinks.

Replacing the file whole breaks an assumption in `open_parm`. A writer's lock is taken on a descriptor, and a writer that was waiting may have opened the old file, which has since been renamed away. So after taking the lock I check with `os::file_is_named` that the locked file still carries the name. If it does not, I close it and open again. The create-new path loops on EEXIST rather than falling into a plain open. Loaders face the same race: one that waited on the lock must read whatever now has the name.

The edge cases need care. A name reached through a symbolic link must have its target replaced, not the link itself, and the target's mode must carry over to the new file. A first save of a new name that fails must leave no file at all. A reservation call that is not supported falls back to plain writes, and those can still fail with ENOSPC. Short writes must be continued, not treated as failures. Each failure should surface under the call that failed. Write failures report the write-file code with ENOSPC, and sync and rename failures report the flush-file code with EIO. A failure to open the replacement in the parameter path is recorded against `FN_XOpenFile`. Trace writes on a full disk must not leave a partial line. A global list's load records its content in the run-time directory first, so a failure there must leave the list untouched.

The fault tests need a richer fixture than `ZaxTest`. I'll base it on `diagtest::DiagTest` and give it helpers that list the test directory's names, build lists that are destroyed automatically, and load a saved list back into its texts.

The tests should pin down the following. For each injected fault (full disk, unsupported reservation then a write failure, sync, rename, no descriptor), the save fails with the expected error, the old bytes are intact, and the directory listing is unchanged. The in-place path fails on a full disk, then succeeds and truncates. A loader blocked on the lock reads the renamed-in file. A parameter rewrite through a link keeps the link and the 0640 mode. Trace files keep only the lines before and after the failure. A global load that fails leaves the count at one and no `.load` file.